Only the log writer knows where the browsing log lives. It builds the path to "log.txt" in the data folder inline. Other parts of the program, such as the preferences window, need to find the same file, for example to show or clear it. They should get one agreed answer for its location, and an empty answer when there is no data folder.

Right now writeLog gets the folder from modUsefulFunctions::getProgramFolder(). It returns early if that folder is empty, and otherwise opens folder plus "/log.txt" for append with owner-only permissions. The path rule lives only inside that function. If the settings code, which is growing a lot, spells out "/log.txt" again, the two copies could drift apart. So I'll lift the rule into a small public function declared in the header next to writeLog. It returns an empty string when there is no data folder and the full path otherwise. writeLog then calls it and treats an empty path exactly as it treats an empty folder today, by returning before it opens anything.

The writer's behaviour should not change: same file name, same append mode, same permissions. A test should pin down two things. First, the new function gives an empty string when the data folder is empty. Second, otherwise it gives that folder with "/log.txt" appended, and writeLog appends to that exact file. Callers in the settings code probably still need a look to switch over to it.